Playthrough runs that drive the game with a fake performance counter and injected gamepad input are slowed to real time whenever a video plays, because its sound output waits on actual audio playback. Video sound should finish immediately during playthroughs, so runs stay fast and deterministic.

The playthrough setup already decouples the game from wall-clock time. It overrides the performance counter with myCounter at COUNTER_FREQUENCY, turns on gamepad injection, and injects an empty XINPUT_GAMEPAD for pad 0 before it creates and starts the Game::Session. Videos, though, probably pace themselves on wave-out buffer completion. That completion comes from the real audio device, not from our counter, so each video blocks for its real length. Faking the counter further cannot fix this. The pacing signal has to be faked in the wave-out layer itself.

So I want a switch in the platform wave-out code that marks buffers done at once. It should follow the same pattern as SetGamepadInjection. I turn it on next to the other overrides, before the session starts, and turn it off in the teardown beside the gamepad reset, so later tests get normal audio again. That means including the wave-out header here and adding the setter on that side. A test should check that a playthrough containing a video advances without waiting real time, and that the flag is cleared after teardown.